Opening a database saved in the old layout, where every medium is kept as its own "MMEntry" record, gets very slow as the catalogue grows. The open rewrites the catalogue into the current layout, and the time this takes rises much faster than the number of media, so users with large libraries wait a long time on first open. The upgrade should scale reasonably with catalogue size. The catalogue benchmarks should also measure this upgrade path, and opening a larger database, so the slowdown stays visible and does not return.

The upgrade reads and then deletes every record of a given name. MediaDatabase::ReadAllRecords currently takes CountRecords and then, for each n, asks NthRecord for the n-th record's id before reading it. DeleteAllRecords walks the same way from the last n down to the first. The comment I am adding says what that costs: each NthRecord call walks the directory again to reach position n. So with one "MMEntry" per medium, reading or deleting everything is quadratic. I plan to get all the ids from one walk with m_records.RecordIds(name) and then read or delete by id. That keeps file order for reading. For deleting, iterating the ids in reverse keeps the old last-to-first order. The NthRecord loop also stopped early on a failed lookup, and that early stop no longer applies. RecordIds is a RecordFile call, and I should check that it returns ids in file order.

This benchmark file gets a benchmark for the upgrade. OldLayoutDatabase builds an old-style file in a MemoryFileSystem. It writes count records through RecordFile inside one batch, each a MediaEntry appended to a MemoryBlock with id i+1, name "M" plus the index and type "Text". It returns the file bytes. BM_OpenUpgradingEntryRecords restores those bytes with fs.SetContents while timing is paused, then opens a MediaDatabase. Restoring is needed because the open rewrites the file, and it must not count in the timing.

The benchmark also checks correctness. If EntryCount does not equal the argument, or the database does not end with exactly one "MMEntry" record, it skips with an error. That catches an upgrade that loses entries or leaves the old records behind. I run it at 1000 and 10000 entries in milliseconds, so the scaling is easy to read off. BM_OpenDatabase also gets a 10000 case next to 5000.